When "Save All ->Device" on the products page stops partway, for example because the link drops, the page gives no lasting account of what ended up on the device. The user can't tell which products hold the new values, which one may or may not, and which were never written. A retry also asks for confirmation without saying whose values are about to overwrite the device. The confirmation should name where the values came from: a read from the device or a loaded file, and when. A stopped write should leave a notice on the page that stays until the user acts again.

Today saveAllToDevice asks for confirmation only when productsLoaded is true and the store has products. The text gives the range 0 to count−1 and the count, but not the origin of the values. Once the link is lost, productsLoaded is probably cleared, so a retry with kept values would skip the confirmation. paintProducts shows only progress or message, and those are overwritten by the next action, so nothing records how far the write got.

The Products model is gaining a notice field in ProductsControls, a ValueSource recorded with the clock time, and kept values after a stopped sweep, exposed as valueSource() and holdsUnwrittenValues(). On this page I widen the confirmation condition to "loaded or holding unwritten values, and count > 0". I also append valueSource().described() to the text. For the notice I use its own label, ProdNotice, built with the shared makeNoticeLabel and shown with showNotice, and I don't reuse ProdProgress. Progress changes with every step, while the notice has to stay until the user reads, writes or loads again. I insert it at index 1 of productsLayout so it sits under the progress line. The header needs a QLabel pointer, and the login page gets the same treatment for its "Set All".

A test should fix the clock, read all products, then press Save All. The confirmation should end with "the values read from the device at 14:05.". Then export, advance to 14:07, import, start Save All, serve one reply and fail the link. The second confirmation should name prod.csv at 14:07. ProdNotice should then be visible with the exact per-product text, and ProdProgress should differ from it.